The declarations of get_array and get_object in this header are each wrapped across two lines, while the neighbouring declarations fit on one. This is inconsistent with the surrounding style and probably with the formatter's column limit. Each should sit on a single line, with no change in behaviour.

Today get_array and get_object are declared with their final parameter, const nlohmann::json& default_value, pushed onto a continuation line. Each signature appears short enough to fit on one line under the project's column limit, probably the one its formatter enforces. get_string_array wraps because its std::vector return type and std::vector default together push it past that limit. So these two stand out as hand-wrapped, or as leftovers from an older limit, and a formatter check would likely flag them. I will join each declaration onto one line and leave names, parameter types, order and return types exactly as they are.

This is purely cosmetic. No definitions or callers need to change, and no behaviour moves, so there is nothing new to test beyond the existing build. I still need to check that the joined lines stay within the configured width and that running the formatter leaves them untouched. Otherwise the next format pass would just wrap them again.